The page tests decide that the client "sent nothing more" by polling the I/O service a fixed number of times with short sleeps. That is a timing guess: on a slow machine a late reply can slip past and the check passes wrongly. The check should instead wait until the client has provably handled every packet sent so far.

Right now clientIsQuiet restarts and polls the I/O service twenty times with a 5 ms sleep between rounds, then reports whether any bytes are unread. Nothing ties that window to the client's progress, so a slow client can still be working when we look, and the test passes for the wrong reason. The helper sync() already relies on the fact that packets are handled in order. I'll do the same here: send a chat line as a marker and pump until the capture mentions it. Anything the client wrote while handling earlier packets leaves at once, so by then it is readable. A chat line works because it is handled in every state of a session, and sync()'s column marker probably isn't. I'm not using nudge either, since it only flushes the queue and gives no sign that the client handled it.

Each marker needs distinct text so that an earlier one in the capture can't satisfy the wait. So the fixture gets an m_quietMarkers counter, and the header comment on clientIsQuiet should say it now waits for handling, not for pending I/O. Tests that call it several times in one session have to keep passing.